When a declaration file is imported into a store that has no responsible party registered yet, the party named in the file's header is ignored, and the user has to type its name, inscription, address, phone, e‑mail and CPF again. After a successful import, the program should offer that party and take it into the store if the user agrees. The offer should appear only when the store has no responsible party. Taking it must keep the user's own choices on the store's row, such as notices not to show again. Data tied to the file's own recording, such as its dates and receipt number, must stay out of the store.

The analysis leaves the file's header in the work table te8Resp, and the store keeps its responsible party in BD8RESP. Today nothing links the two. ApagaTabelasImportacao later drops te8Resp with the other work tables, so the header's party is lost even when the store has none. What I need is one question and one action, both in the import layer, so the wizard page only asks and reports.

A row does not mean the store has a responsible party. The user's preferences, for example InDicas, share that row, so a BD8RESP row can exist with no party in it. I count the party as present when either CoCgcCeiResponsavel or NoResponsavelArquivo is non-empty after trimming, using validacao::Apara from the general validation header. The offer needs te8Resp to have a party and BD8RESP to have none, meaning either no row or a row failing that test. The offer returns the trimmed name so the dialog can show it.

Copying the whole header row would be simpler, but it would bring DaGeracao, the receipt number and similar recording fields into the store, and it would overwrite the preferences. Instead I keep an explicit list of the party's columns (inscription and its type, name, address parts, phone, e‑mail, receipt-to flag, declarant's name, CPF, birth date) and define only those. If a BD8RESP row exists I update it with grava. Otherwise I create one with novo and insere. Both functions open tables, so each runs under store::Liberacao. A missing te8Resp leaves the offer empty and makes the take do nothing.

On the UI side, TfmImporta02::validatePage calls the offer only when the import is Concluida. It asks a Sim/Não confirmation and shows any store error from the take instead of failing the page. The tests should cover three store states: no row, a row with only InDicas, and a row with a party. The offer is made in the first two and not in the third. The take copies the listed columns, keeps InDicas, and leaves DaGeracao empty. After the take, the offer is gone. The wizard tests should cover the user declining, which leaves BD8RESP empty, and the user accepting, which writes a row with a name.